A line that is rung by its line number can end up with no entry in the uni table that the image filler builds. Today a line gets an entry only if its own key, or a key on one of its extended lines, is set and exists. In a loaded system, a second key may name a board line as its own while the line does not point back at it. That line is skipped, so the key rings a number the system has no entry for. Any line that some key of its console names should get its entry, consistent with the other uni-table builder.

Right now `LineKey` starts from the line's own `Klavesa`. If that is not below `KeyCount`, it looks through the line's extended lines for one with a key. It returns `pult.Klavesy[key]` when the index is in range, else `nullptr`. `fillUniTable` then skips any line whose key is null or whose `NumLin` is `None`. A line whose key index is in range but whose slot is empty also yields null. The gap is a key that names the line through `HWPozicDosky` and `PozicLinky` while the line does not point back at it. That key rings the line by its number, so the line needs an entry.

I keep the existing order, so behaviour doesn't change where the line's own or extended key already resolves. Only when that fails do I scan the console's keys for one on this slot and line index. The matching key must be configured (`MenoLinky` not `NekonfName`) and have `TypLinky` of at most 254. That mirrors the criteria the other uni-table builder now uses in its per-line key collection, so both tables should agree. An alternative is to repair the line's `Klavesa` on load. That would change what Save writes, though, and the key sharing the line still wouldn't be the one the line names. A lookup at fill time is narrower.

The fallback needs the slot and line position, which the range-for loops in `fillUniTable` don't provide. So I switch those loops to index loops over `BoardCount` and `LineCount` and pass `s` and `l` into `LineKey`. When several keys match, the first in key order wins. A matched key whose `NumLin` is `None` is still skipped. In the non-`TypNumlinov` mode the running counter now also advances for these newly found lines, which shifts later numbers. That is intended, but worth checking against the other builder. `PcRecordToModel` also passes an extra `true` to `ImageToModel` for the reload path. What that argument controls lives elsewhere and still needs a look. I also reword the `PcKeyLimit` comment: key 223 is not written because its address, 255, is the empty mark.

A test should build a console where a line's `Klavesa` is free with no extended key, and a separate configured key names that slot and line with a valid `NumLin`. The uni table should then carry that number for the line. Existing cases with a direct or extended key should produce unchanged tables.